A handful of sources in the two-factor area have drifted from the project's formatting style. In the two-factor error text and code-completeness tests, some lines run past the column limit while others are wrapped where they would fit on one line. Elsewhere, an include sits out of alphabetical order, a stray blank line remains, and long assignments or calls are wrapped inconsistently. I want these files to match what the formatter produces, with no change in behaviour, so formatting checks stay quiet and later changes show only real edits.

The test file builds a table of cases for the two-factor error text. Each row holds a name, an `answer(...)` built from a code and a JSON body, a method such as `kApp`, `kEmail` or `std::nullopt`, a `ReusedCode` flag and the expected message. Two rows are laid out differently from what the formatter would choose. The "reused, 1 left" row is split across two lines even though it fits on one. The "code required, body says email" row puts its `answer(...)` call on the first line, and that line probably runs past the limit. In `IsCompleteCode`, the `for` loop over the list of incomplete codes is also one overlong line. None of this is a logic problem. It is hand-wrapping that disagrees with the formatter.

I'll run the formatter over the file rather than rewrap by hand, so the result is exactly what it would produce. Hand-tuned wrapping would only drift again. I'll apply the same pass to the sibling files. In one test, the `core/engine/two_factor.h` include moves into alphabetical order among the `core/engine/` headers. In the wrong-code helper, an extra blank line before the namespace goes, and the long `static_cast` assignment to `step.tries_left` breaks after the `=`. In the engine job code, the `backup_sign_in_left` assignment moves under its `if`, and the `api_two_factor` call is rewrapped. Reordering that include should be harmless, but it is worth a quick check that nothing relied on the old order.

Every string literal and case value has to stay byte-for-byte the same, including the `\u00e9` entry and the expected messages such as "Wrong code. 2 tries left.". A wrap must never split or alter a literal. No new test is needed. The existing `TwoFactorErrorText` and `IsCompleteCode` suites should pass unchanged, which confirms the reflow kept the behaviour, and a formatter check on these files should now report nothing.